Clients of the mouse service see only the mice and the settings the service keeps. They never see what the administrator's file sets, even though those settings win over the kept ones. A shell client also needs each mouse's full entry so it can pass it on as JSON. The service's single reading should carry both, and the existing window tests should keep building and passing unchanged.

In these tests, `listed` hands `serviceAnswered` a reading built as `{mice, kept}`. The `mouse` and `recorded` helpers build `Mouse` positionally, ending at the appearance time. I am giving `Reading` a third member, `administrator`, and `Mouse` a last member, `entry`, which holds the whole bus map by its own keys. Once those exist, the two-element reading and the ten-element mice no longer name every member. That probably draws missing-initializer warnings, which may fail the build if warnings are errors. So I spell out an empty `{}` for each new member, keeping every aggregate complete and positional.

Empty is right here. These tests drive the window's state from what the service lists and keeps, and the window does not need the raw entry. Filling the administrator map would change what `serviceAnswered` sees only if it reads that member, which I still need to check. A separate test could pin down that administrator settings take precedence over kept ones once the window shows them, and that `miceIn` keeps the entry with `sentSettings` turned into a plain map.